When an update of a changed page is stopped after the server has answered the conditional check but before the new body arrives, the item already carries the new Last-Modified date. On the next run the conditional request then says "not modified", and the old copy is kept as if it were current. An interrupted update should still ask with the old date, so the change gets fetched later.

Today TThreadHTTP::Pass publishes the size, the status text and the server's LastModified into the item as soon as the header answer comes back, and only then calls Get for the body. If the fetch is stopped in between, the stored lastModified is already the new date while the file on disk is the old one. The next update sends IfModifiedSince with that new date, gets "not modified", and the change is never fetched. The fix is to stop writing lastModified in that header-time Publish. The new date should be kept only with the new body, which I expect is stored wherever the completed Get is handled. That needs a look so the date still lands there.

There is a related edge case. A transfer already marked kIncomplete may have saved its new date, and it resumes with a Range. Sending IfModifiedSince with it would get "not modified" and leave the file cut short. So when the result is partial, I skip IfModifiedSince and only resume.

The Fetch test pins down the first case. The server answers 200 with a newer Last-Modified and then holds the body. The test stops the fetch once the second request arrives, then checks that the item still carries the old date and that nothing was saved under site/. The Crawl resume test should stop mid-transfer so the partial path gets exercised.